Page memory estimates are too coarse. They scale the decoded page by a format factor and ignore rotation and resizing, so a page shrunk to a thumbnail reserves as much as a full-size one, and an odd-angle turn or an upscale can reserve far too little. Separately, once a file's time runs out, pages still waiting for a thread or memory can begin anyway and overrun the limit. Estimates should follow what each page actually goes through, and waiting pages should be dropped when the file stops or times out.

Today the pipeline's Options carries only an engineFormat for the memory pages need, defaulting to Bmp, and PageConversionEstimate multiplies the decoded bytes by 8 for JPEG 2000 and by 3 otherwise. That ignores the steps in between. A rotation by an angle that is not a right angle grows the picture to its bounding box, and a resize makes the picture the target's size, not the page's. So I am replacing engineFormat with a PageSteps value that holds the format, the angle and the target width and height, defaulting to Bmp with no turn and no resize. The estimator then takes the page file header plus those steps and walks the peak one step at a time. I prefer this to tuning the single factor, because no one factor fits both a thumbnail and an upscale. Every caller that builds Options or calls the estimator probably needs updating to fill in the steps.

I am also widening what dropWaiting means. It is already asked before a handed-out page begins, but it should also be asked while the page waits for its thread and memory, and it should fire on the file's time running out as well as on a stop. The pipeline code probably needs a look to make sure it polls the hook during that wait. A test should run many JPEG 2000 conversions at once under a short time limit, both per page and merged, and check that no page begins well after the limit and that the file fails with the timeout reason.